The loopback quote server cannot yet feed the free home page. Boards carry no fund-flow figures. Lists by class cannot be ranked by net fund flow over the day, five days or thirty days (fields 17, 18, 19). Tests also have no way to act out a day when the server has no rankings. The server should answer fund flows and these rankings, and it should be able to return empty lists by class while lists by code keep answering. Then the new free home page tab, with its fund-flow chart and empty states, can be tested end to end.

Today `quoteList` sets the total to the ranking's row count and fills the rows from `ranked.rows`. `ranking()` builds its keys in two steps: first `QuoteRow::quoteKey`, then the history-based `sortKey` of a `QuoteRow`. Neither step knows the net-flow fields, so a fund-flow ranking probably falls through to its missing-value handling. Rows for boards also come out without flow values. I will keep the made-up flows in a separate source file, as the header comment says, and declare two private statics. `fillBoardFundFlow(QuoteRow &)` runs on every row `quoteList` writes. `fundFlowSortKey` sits between `quoteKey` and the history key in `ranking()`, so boards and other securities sort by the same numbers they report. The header only needs `QuoteRow` by reference, so a forward declaration is enough and no extra include is needed.

For the empty day I add a public switch, `setEmptyLists`. Tests probably flip it from their own thread while the server answers on another, so the flag is a `std::atomic<bool>`. When it is on, a list by class answers a total of 0 and no rows. The ranking is still computed and cached, so turning the flag off needs no rebuild. Lists by code (class 106) are left alone. Tests should pin down several things: rankings by fields 17 to 19 come out in the requested order, an empty list gives zero rows and a zero total while code lists still return quotes, and the free home page's capital chart gets its eight bars.